The base archiver class does everything itself. It holds the progress state, the volume state, the archive stream and the directory, and it exposes them to its internal parts through a large public surface. It also defines the decompression entry point. The entry reader is tied to the archiver, and tests reach into the archiver's internals. The engine internals should sit behind their own object, so that the public archiver face shrinks to what users need.

Right now TZABaseArchiver owns FProgress and defines DecompressStream. The entry reader is built from the owner, a TZAProgressState reference and the owner's EntryBuffers. It calls back into the owner for DirManager, SpanningMode and EntryStarts, and it passes the owner to EZAException. The header publishes Progress(), Volumes(), ArchiveStream(), SwapArchiveStream, DirManager() and EntryBuffers() so those internal parts can work. The cure is to move that shared run state behind an engine object that the archiver holds as FEngine. The reader then takes a TZAEngine and reports errors through engine_.Component(). In this file, ExtractItemToFile decides whether to discard from FEngine->Progress.SkipFile and FEngine->Progress.Cancel. ExtractItemToStream calls FEngine->DecompressStream and checks the same flags before it throws zeBadEntryData. I could have kept the accessors and just made them protected, but that would leave the reader coupled to the archiver class.

The header now forward-declares TZADirManager and TZAEngine rather than including them. So this file needs the ZADirManager.h and ZAEngine.h includes itself. The guards move to protected, and ProcessedFileCount and ProcessedFileNo become public queries. Tests reach the engine through ziptest::Engine(*this) for progress, DecompressStream and ArchiveStream. Tests should pin down that skip and cancel still discard the extracted file. They should also check that a corrupt entry still throws zeBadEntryData unless ExtractCorruptedFiles is set.